If a chart's data request fails and the user then hides that chart, its failure stays recorded. Since nothing takes it out again, later failures never bring back the "load failed" tip. Once a chart is no longer shown, its failures should stop counting toward that tip.

Today m_failedTypes collects the request kinds that failed on a live link for the shown security. The tip shows only when the set goes from empty to non-empty. An entry leaves when its data arrives or the security changes. The intraday and candle charts ask for their kinds (minutes, deal queue, candles, level-2 lines) only while they are visible. A failure recorded for a chart that is then hidden can never clear, because that data is no longer requested. The set stays non-empty and silences every later tip.

I could clear the entries when the chart is hidden. But that needs hooks in every place the view switches. Pruning inside DataPoolFailed, just before the firstFailure check, keeps the fix in one spot. I'll list the intraday kinds and the candle kinds. Kinds of a chart whose visibility check is false or empty get erased. No kind is shared by both charts, not even a level-2 line, so each kind is erased only when its own chart is not visible. A test should fail a candle request, switch to intraday, fail an intraday request, and expect the tip to appear again.